A command host that loses its link to the daemon in the middle of a job does not end cleanly. The job's later asset requests may find no link or quietly open a new one. The host may then try to deliver its job answer, or keep the connection alive, on a link the daemon never knew as a host's. At worst it lingers instead of exiting. The host should notice that the link it registered on is gone, send nothing more, and end by itself with exit code 0.

As I understand it, the command host registers with the daemon and serves the jobs it is pushed one at a time, each after the answer to the one before. It ends with 0 when the daemon closes. All of that assumes the registered link stays up. Saving an archive of three assets makes several requests of type 48. If the daemon drops the link on the first one, the later ones probably either fail or reconnect through the ordinary client path. A reconnect gives a fresh link that the daemon does not treat as a host's. Answering the job (which I take to be request 141) or keeping the link alive (request 0, probably) over that link is meaningless. Sitting on it waiting for a next job that never comes would hang the host.

I could have the host re-register on whatever new link appears and carry on. That hides the fact that the daemon abandoned the job, and it would send an answer to a job the daemon no longer tracks. I prefer that the host ties its life to the link it registered on: once that link is gone, it sends no answer, starts no keep-alive, and exits 0 as it does when the daemon closes. Both cases must end the same way: the later asset requests finding no link, and them making a new one.

The end-to-end test scripts a drop-link fault on the first request 48 of a three-asset save job. It checks that the host does not time out and exits 0. It also checks that at least one request 48 reached the daemon, that no 141 and no 0 did, and that the daemon can still be closed afterwards. The file's header comment also gets a sentence about this case.